The icon set drawn by code lacks four symbols that the stock screens and their new controls now call for: a magnifying glass for search, a camera for taking a product picture, a waste bin for delete, and a download arrow onto a tray. Without them, those buttons would need bitmap files or text labels, and they would not match the rest of the painted icons. Please add these four symbols in the same style, in the given colour and filling the same square as the existing glyphs.

drawOnGrid switches over the Glyph enum, and each case paints one symbol in colour c. Some existing cases, such as Exchange, place their points and text as fractions of s. The new symbols need four new enum entries, each with its own case. I plan to give them fixed coordinates within roughly 6 to 90. That only fills the square if the painter is already scaled to a fixed grid before the switch, which the function's name suggests. I still need to confirm the grid size so the shapes are neither clipped nor undersized. Search, Bin and Download are outlines, so they use a stroked pen from line() with no brush. The handle of the glass gets a slightly different width so it reads well at small sizes.

The Camera is the one shape that needs care. It is filled, and it has a ring cut out around a solid lens centre. The body is a rounded rectangle plus a small rectangle on top, and these two overlap between y 26 and 30. A QPainterPath fills with the odd-even rule by default, so that overlap would appear as a gap. Calling united() with an empty path merges the two into one outline before I subtract the lens circle. After that I draw a smaller solid circle inside the hole. Using a stroked camera outline would be simpler, but it looks thin next to the filled glyphs.

A test should paint each new glyph into a transparent image and check that some pixels take colour c. For the camera, it should check that a point between radius 12 and 20 from the lens centre stays transparent while the centre itself is filled.